Reading a HEX file always allocates a scratch image as large as the full HEX address space (32 MiB), even when the destination is only a few bytes or kilobytes. Reading into a small destination should need only a scratch image of that size. Records above what fits must still be read and checked, and the bytes that fit must be unchanged.

Today HexReader allocates the whole kHexImageSize image at the first data record. Only the 0xFF fill is lazy. Every data record is copied into that image at its address, and Finish copies min(highest_+1, destination size) bytes out. The destination size is known only at Finish, so the reader cannot size its scratch image. I'll pass the size in at construction as a count of bytes to keep, capped at kHexImageSize. A default of the full size leaves plain callers as they are. DataRecord copies only the part of each record below keep_. highest_ and the checksum and addressing checks still see every record. This is why I don't just reject or skip records above the limit.

One edge case: if every record lies above keep_, no image exists at Finish, but bytesCopied is still nonzero. So Finish must call ImageUpTo to make and fill the scratch image before copying. ReadHex, ReadHexFile and the fuzzer should pass the destination size. While I'm here I'll also drop the 1 MiB read chunks to 64 KiB. The test covers three cases. A record below the limit is kept alongside one above it. Records only above the limit give 16 bytes of 0xFF. A bad checksum above the limit is still reported.